Looking up an item of a given type in a filter, key, composite or transform list, as a specific item class, is written out several times. The legacy converter tests and the legacy converter each carry a private copy, and the render code uses yet another name for the same idea. The copies can drift apart, and the differing names make the code harder to read. I want one shared lookup, used the same way everywhere, that returns null when the list has no item of that type. The legacy converter tests should keep passing unchanged in what they check.

Today the legacy converter test file defines its own template, ItemOf, taking a list and a type. It calls the list's GetFilterByType, returns null if that does not report LMerrSuccess, and otherwise returns a dynamic_pointer_cast of the found pointer to the requested class. The converter itself has a near-identical template, TargetItem, with the same body. The render processor does the same job through FindItemByType, in the shadow-cast pass, the crop lookup and the shadow-cast filter check, and so does the export fit code. That makes three names for one operation, with at least two private copies that nothing keeps in step.

Duplication is the problem, not a fault in behaviour. If one copy ever changed, for example to assert on a missing item or to use a static cast, the tests would stop checking the helper the production code actually relies on. I want the tests and the converter to call the very function they are checking against, so I am settling on a single template, FindItemOfType, in ItemLists.h. I will include that header where it is needed. Then I can delete ItemOf from the test file and TargetItem from the converter.

I could instead keep the existing FindItemByType name and point everything at it. But "of type" matches what the function does: it casts the result to a class as well as finding it by its type value. Renaming every call site at once, in the converter, its tests and the render processor, is cheap now and leaves no old spelling behind. I will still have to check the export and fit code, and anything else that uses FindItemByType, so that no caller of the old name is left over.

The semantics have to stay exactly as they are. The lookup returns null when GetFilterByType fails. It also returns null when the item exists but is not of the requested class, because the dynamic cast fails. The converter depends on this: ConvertLegacyItem returns early when there is no item, so an old item whose type the new list lacks is dropped. ConvertLegacyTransformList only reads values when both the old element and the new item exist. The template also has to work for every list type the tests pass in, namely FilterList, KeyList, CompositeList and the transform lists. That means relying on List::Pointer and GetFilterByType, as the existing copies do.

Several test lines dereference the result straight away, for example the contrast, saturation, blur and silhouette checks, and the erode comparison against the defaults. Some assertions do guard with ASSERT_TRUE first, but these do not. They assume the item is present, just as they did with ItemOf. Swapping helpers does not change that, so I am leaving those assertions as they are. Their expected values, such as the translation, the brightness levels and the crop edges, are untouched.

For testing, the existing legacy converter tests already exercise the helper heavily. They cover the complete-project tests for the per-layer defaults and the foreground effects, and the test where values missing from the old file keep the defaults. If they pass with FindItemOfType in place of ItemOf, that confirms the found-item path and the cast path across filters, keys, composites and transforms. It would be worth one small direct check that a list without the requested type gives null. The missing-item case is what the converter relies on to drop unknown types.